The public header's comments for `run_scan` and `open_results` are too thin to program against. A caller cannot tell from them which modes scan, what a failed or cancelled run leaves on disk, whether an earlier results file survives, how a NULL argument is treated, or which calls may come from other threads. For `open_results` it is unclear what is checked, what happens to the side files when roots are passed, and who frees the handle. The comments should state the full contract so callers stop guessing.

Today the comment on `run_scan` only says it runs the handle's mode on the calling thread, writes the results file, and returns 0 done, 1 failed, 2 cancelled, or 3 when the mode writes no results file. It names no mode numbers. It says nothing about a partial file, about what survives a failure, or about the cancel flag afterwards. The comment on `open_results` says the roots come from `roots_json` or else the roots side file, and that NULL means any failure. It is silent on validation, the removed-paths file, how the handle is freed and threads.

I am documenting behaviour, not changing it. The scan writes through "<results_path>.partial" and then renames, so a failed or cancelled run leaves neither file and keeps an older result. NULL arguments return 1. Mode 1 returns 3 and does nothing else. The cancel flag reads false once a run has returned, and `cancel_scan`, `progress` and `progress_path` may be called from other threads. For `open_results`, the new open code checks magic, version with its matching header size, file length, and every table's alignment and bounds. Given roots are written to "<name>.roots.json" and the removed list is cleared. With NULL, roots come from that file or are derived from the results, and removed paths come from "<name>.removed.json".

Each sentence must match the implementation. The cancel-flag reset and the clearing of an earlier removed file still need a check in the code. Tests should pin down these points: a cancelled or failed run leaves no partial file and keeps the old one, NULL returns 1, and mode 1 returns 3. They should also cover corrupted headers and tables giving NULL, and passed roots resetting the removed paths.